Checking a program's code signature can mean hashing up to 2 GiB of a file before it is refused, even when the file is a signed program that was padded or cut. Checks should have a small, known cost bound, and a file whose length differs from the signed one should be refused at once.

Today `verifyOrNothing` fstats the file and refuses anything over a private limit of 1 << 31 bytes. It then parses the CMS, verifies it and parses the payload, which names only the SHA-256. The hash therefore decides the outcome, and any file under that limit is read in full. I want the signed payload to state the file size as well. Before anything is verified, I read the size from the embedded content and refuse on a mismatch, which costs only the fstat. Those unverified bytes can only cause a refusal. I compare the size again against the verified payload.

I also lower the limit to 128 MiB and make it public as `kMaxExecutableSize` on `CodeSignature`. That needs `<cstdint>` and an updated class comment. The check is `>`, so a file of exactly the limit passes. The length passed to the parser is clamped to zero with `std::max`. `CodeSignaturePayload` probably needs an `executableSize` field. The signing tool and docs/code-signing.md still need a look. Tests should cover files one byte longer or shorter than stated, a file over the limit, and a file at the limit.